Orderings that use random numbers are not reproducible. Every call draws from one shared generator, so a call's result depends on what ran before it in the same process. Calls made from several threads at once also touch that generator concurrently. Each ordering should depend only on its input and strategy, whether calls run one after another or in parallel. Setting, saving and loading the generator should still fix where later calls start.

Saving and loading the state also need to be stricter:
- A save should report failure when its output never reaches the file.
- A load should refuse a state file with out-of-range words or with extra data after the index.

Today the generator is one file-local RandomState holding the process number, the seeded flag, 624 words, the index and the seed. intRandNext seeds it on first use, regenerates when the index is 0, advances the index and tempers a word. Nothing guards it. Every draw anywhere in the process moves the same sequence forward. A second ordering in the same run therefore starts where the first stopped, and two orderings on different threads race on the words and the index.

A mutex around intRandNext alone would stop the race, but the results would still not be reproducible. Interleaved threads would split the sequence between them unpredictably. Reseeding at the start of every ordering would give determinism, but it would throw away what intRandSeed, intRandProcess and intRandLoad2 mean: they set where later work starts.

So I keep one process-wide state, now guarded by a lock, and give each call its own copy. The state type moves to the header as IntRandState so a per-call object can hold one. Its constructor takes the lock, seeds the process state once if needed, copies it, and points a thread_local pointer at the copy. intRandNext checks that pointer first and draws from the copy with no lock. Only when no call is active does it lock, seed once, and draw from the process state, which keeps the old behaviour for draws made outside any call.

The destructor restores the previous pointer, so nested calls hand the generator back to the outer one. Because the copy is taken whole, the unseeded word 623 keeps whatever the process state holds, exactly as before. The ordering entry points still need a look: they probably must each create this object for the guarantee to hold.

intRandSeed, intRandReset, intRandProcess and intRandInit all take the lock and act on the process state. intRandSave2 copies the state under the lock and writes it outside, so file I/O never holds the lock. It also flushes at the end, since fprintf can succeed into a buffer while the real write fails later. A flush failure becomes a fourth "bad output" error.

On the load side, intLoad no longer wraps and now refuses anything above INT32_MAX. Words written with "%u" go up to 4294967295, so intRandLoad2 has to read them with intLoadWord, which accepts that range and signed patterns down to INT32_MIN. After the index it calls intLoadEnd, so trailing data is an error rather than silently ignored. All validation happens before the lock is taken and the words and index are replaced. A failed load therefore leaves the process state untouched.

Tests should pin down the following:
- Two calls made in sequence, and two made on separate threads, draw identical sequences.
- A nested call restores the outer call's position.
- Draws outside any call advance the process state, and draws inside a call leave it alone.
- A saved state containing words above INT32_MAX loads back bit for bit.
- A state file with extra text after the index, or with a word of 4294967296, is refused and leaves the state unchanged.